Merging the shared phrase library goes wrong when phrases share a label or get renamed. Nodes in the file are matched to the base by label and position among that label, so two phrases with one label can be mistaken for each other. A rename saved by another process looks like a deletion, and the merge is refused. Every node should keep a lasting identity in the file, so merges track nodes by who they are, not by label or place. Files written by older builds must still load, and older builds must still read the new files.

Today a node of the file is matched to the base by a key of label plus occurrence count (`keysOf`). A node of this process's tree points back to the base through `origin`, its index among its parent's children in the base, which `SharedPhrases::numbered` stamps before `show`. Two phrases with the same label are told apart only by their order, so a reorder in the file quietly swaps them. A rename by another process breaks the label key, so my edits to that node are refused as edits to a removed node. The index-based origin is also brittle, because it means something only relative to one read of the base.

I want each `PhraseNode` to carry an `id` that the file stores as an extra `id` attribute. Readers that know only label, imageIndex and phrase skip it. `mergeLevel` then looks nodes up by id in the base for both mine and current, and `origin` and `numbered` go away. A node moved to another parent counts as a new node there, which keeps the merge per level. Nodes created in this process get a fresh identity from `newIdentity`, probably a QUuid. The tree items keep the id under `IdentityRole`, so `newItem` takes it and `treeNodes` reads it back. `load` and its siblings can `show(base)` directly. `sameOwnValues` and `samePhrases` must compare ids too.

The hard part is files without ids, either from older builds or with duplicated ids. `identify` fills these in when `parseLibrary` reads the file. A random id would differ between processes reading the same file, so the derived id must be deterministic. I derive it from the parent's identity, the label and the text, not the position. That way, if an older build rewrites the file without ids and drops one of several same-labelled phrases, the remaining ones still derive the ids I read before. When an earlier node already holds an id, the later one gets a derived id instead. I still need to check what happens when two siblings have identical label and text, so that their derived ids stay distinct and stable.

Tests should cover several cases. A rename in the file merges with my text edit instead of being refused. Two same-labelled phrases reordered in the file keep their own edits. An old-format file gives the same ids on every read, and those ids survive the deletion of a same-labelled sibling. Duplicated ids are split. Written files round-trip the id.